With a screen reader running, opening Help makes the reader read the entire help text aloud before it ever gets to the first heading. That drowns out the heading the keyboard lands on. Moving by line with Down and Up is also weak: paragraphs, list items and captions are announced without their words.

Help should open quietly on its first heading. Every line the reader's keys move to should be announced by its own text. Escape should still close Help and give the keyboard back to the page where it was, so blind users can read Help line by line.

Today ShowHelpWindow builds a QDialog parented to the owner, with WA_DeleteOnClose, a title and an accessible description. It holds a single QWebEngineView showing a HelpPage. A window-context QShortcut on Escape is connected to QDialog::close, because the page takes every key. The dialog is kept in the static QPointer returned by window().

The flood of speech comes from the dialog role itself. A screen reader reads out every text of a dialog when it opens, and here that is the whole help page, before the focus reaches its first heading. Pulling the focus to the heading sooner cannot stop this, because the announcement is tied to the role. So I'll make the help a plain QWidget with the Qt::Window flag, still owned by owner. It keeps its own title bar and is still deleted on close.

Nothing the dialog gave for free is needed here. Escape is already handled by our own shortcut, so connecting it to QWidget::close keeps that behaviour. window() and its QPointer have to hold a QWidget instead, and the QDialog include gives way to QWidget. I think the title, description, size and the return of focus to the window beneath stay as they are, but that needs checking on the desktop.

The second half belongs to the reading-keys script. A p, li, dt, dd or caption has no name of its own, and a reader names only what the focus lands on. So when the script moves the focus onto one of those, it should set aria-label to the element's whitespace-collapsed text, unless an aria-label is already there. Headings and table rows already carry their own name.

The test should run with a listening bridge so the engine builds the page's accessible items. For each key move, it should check that the name of the innermost focused item starts with the focused line's words. It should still check that Escape closes Help and returns the keyboard to the page.